Every command that takes a marketplace name repeats the same steps after parsing: check the name, load the configuration, build the rules, and bail out with an exit status. Building the rules compiles patterns twice, and the unknown-marketplace message hardcodes its list of names. I want this done once, in one place.

Today `MarketplaceArguments::rules(errors, exitCode)` is a const method. It calls `createRules` with a default `PemvaroConfig` only to find out whether the name is known. It then loads the configuration into a mutable `m_config` and calls `createRules` a second time, so the compiled patterns are built twice. The hint "(one of Mobile, Autoscout24, Autobild, Pkw)" is literal text that can drift from the real set of names. Each command (add-query, probe, extract) also carries its own out-parameter and null-check boilerplate.

I'll fold parsing, the name check, configuration loading and rule building into one call that returns the exit status on a fault. On success it keeps the rules, and a plain `rules()` getter returns them. That removes `mutable` and leaves the method non-const. The name check should use the list of marketplace names and join them into the message. Its order matters: a bad name is reported as bad usage before a broken configuration is reported as a failure. The callers then shrink to a single check. A test should pin down that ordering and the listed names in the message.